The sort code keeps its own big-endian load and store helpers for 64-bit values, even though the sort-key header already has equivalent routines. Having two copies of the same byte-order logic invites drift: a fix in one place can silently miss the other. The sorter should use the single shared big-endian implementation, with record prefixes and on-disk run records staying byte-for-byte the same.

Right now this file defines loadBE64 and storeBE64 locally. Each one does a memcpy, plus a __builtin_bswap64 on little-endian hosts. The sort-key header already has storeBigEndian, and it also has a loadBigEndian identical to loadBE64. That loadBigEndian, though, is declared further down, in the key-decoding section after the padded-string key helpers. I want one home for byte-order code. So I'll move loadBigEndian in the header up beside storeBigEndian, which also makes it available early in that header. Then I'll include the header here, delete the local copies, and keep loadLE64, since the header probably has no little-endian counterpart. loadPrefix switches to tqkey::loadBigEndian. Its zero-padding for keys shorter than 8 bytes stays as it is.

The run writer and putRecord call storeBE64 on record.prefix. Those calls have to become tqkey::storeBigEndian, or the build breaks. I should also grep for any other storeBE64 or loadBE64 callers. Nothing should change in behaviour, because the bodies are the same. A test should pin that down. It should round-trip keys of length 0, of lengths 1 to 7 (zero-padded), of exactly 8 and of longer than 8 through loadPrefix and putRecord. Written run bytes must be unchanged and the merge order preserved, ideally on a little-endian host.